Each tracking evaluation begins with a serial step that skins every blob centre together with its full dense gradient. Only then do the cameras get projected and the parallel per-camera pieces start. The pieces only need the centres' values, so the gradient work holds up every thread for no reason. I want that serial step to form only what the pieces need, with the gradients formed while the pieces run. The results must be exactly the same: the same floats for the centres, the projections, the posed blobs and the energy. This work runs on every evaluation of every fit.

Today poseStage fills restCentres from the model, forms the joints' rest inverses once per problem, and calls skinBlobCentresLanes. That call builds the joint matrices with a lane per variable and writes scratch.posedCentres, which holds both values and dense partials. It then projects posedCentres.values into each camera's ProjectedBlobs. Afterwards TrackBlobsEnergy runs parallel_items over pieceCount + posedRuns items. The pieces come first in round-robin order. The trailing items convert the dense centres into problem.posedBlobs as SparseDual, in runs of kPosedRun (32) blobs, through laneCentresToDual.

The cost is in the first step. Projection reads only the centre values, yet it waits for the whole lane chain and its partials to be formed, and that work is serial. The companion header now offers skinBlobCentreValues. It forms the centres' values with the same operations, so they are the same floats, at a small fraction of the cost. It uses a float scratch and writes a plain vector of Vec3. I add matrixValues and centreValues to TrackingScratch for it. poseStage will call it and project from scratch.centreValues. The exact equality matters because the pieces use projections made from these values, while posedBlobs and the final gradient come from the lane path. If the two differed in the last bit, the energy and its gradient would be evaluated at slightly different points.

The dense skinning plus the sparse conversion moves into a new gradientStage. It calls skinBlobCentresLanes on scratch.restCentres and scratch.restInverses, both left ready by poseStage, and then converts all blobs into posedBlobs in one laneCentresToDual call. It becomes item 0 of the parallel loop, so the loop runs over 1 + pieceCount items, and the pieces index order[i - 1]. I considered keeping the 32-blob runs as separate items. But they depend on the dense skinning being finished, and parallel_items gives no ordering between items, so they cannot run alongside it. One item doing both is simpler and needs no dependency. Its cost is about that of a long piece. Putting it first means it does not start late and leave the other threads idle, which fits the existing reasoning about handing out the short pieces last. The comment on the ordering has to say this now, and kPosedRun goes away.

Some things need care. The gradient item writes scratch.skinning, scratch.posedCentres and problem.posedBlobs while the pieces run. I still need to confirm that pieceShare reads none of these, only imageRuns, the projections and its own piece. posedBlobs is still resized to blobCount before the loop, so the item writes into storage that already exists. gradientStage recomputes scaleTranslationMatrixDual(pose), which should be cheap and deterministic. laneCentresToDual is given model.blobs.size() as its end, which equals blobCount. restInverses must already be valid when item 0 runs. That holds because poseStage runs before the loop and only refreshes them when the joint count changes. Anything after the loop that reads posedCentres, such as the dense final gradient, still sees it complete, because parallel_items returns only when every item is done.

Some of the edits are only tidying. The projectBlobs signature goes onto one line, the long restInverses condition is split across two lines, the kinematics_dual include moves into sorted order, and a few comments are realigned. None of this changes behaviour.

The lane-skinning test already checks the lane form against the sparse chain bit for bit, over poses, scales, blob weights and the fallback for angles the lanes do not hold. I will extend it to call skinBlobCentreValues on the same inputs. It should assert that there is one value per blob and that the values memcmp equal to the dense centres' values. That pins down the exact agreement the parallel split depends on, including the sparse fallback case.